The simulated Kestro driver has test builds that should lack entry points: one without ZQ7_SetMasterSlave (KESTRO_SIM_WITHOUT_MASTER_SLAVE), one without every optional entry (KESTRO_SIM_WITHOUT_OPTIONAL). Today they leave entries out through an opaque preprocessor probe that depends on how the preprocessor spreads variadic arguments, so on some toolchains a variant may still export everything. The library's binding tests then never really see a missing export. Each variant must reliably not export the chosen entries under their own names, while the complete driver still exports all of them.

Right now every line of KESTRO_ENTRIES goes through KSIM_ENTRY, which asks KSIM_OMITTED twice: once whether KSIM_OMIT_<name> is defined as KSIM_PROBE, once whether KSIM_OMIT_REQUIRED_<required> is. The two 0/1 answers are pasted into KSIM_DEFINE_xy, and only KSIM_DEFINE_00 produces a function. The decision hinges on KSIM_SECOND(__VA_ARGS__, 0, 0) splitting "~, 1" into two arguments. A preprocessor that passes __VA_ARGS__ on as one argument, probably the traditional MSVC one that matters given KESTRO_CALL, always answers 0. The variant then quietly exports the full set, and a binding test against it proves nothing. Even where it works, few readers can tell what it does.

I want a form with no such dependency. Instead of not defining an entry, a variant names it away: before the definitions, a plain object-like macro turns ZQ7_SetMasterSlave into left_out_ZQ7_SetMasterSlave, and likewise for each optional entry. The function still exists and still runs the prologue, but it is exported under a name the library never looks up. Any preprocessor handles that, and it reads as what it is.

Renaming a token has a catch, though: the macro would also rename ksim::Entry::ZQ7_SetMasterSlave and ksim::drv::ZQ7_SetMasterSlave wherever they appear after it. So before the renames I bind, in a small ksim::link namespace, name##_entry to the Entry value and name##_work to a pointer to the drv function, one pair per entry via KESTRO_ENTRIES. entries.h is included above the renames, so the enum and the drv declarations keep their real names. In the new KSIM_DEFINE, `name` on its own is macro-expanded before substitution and so becomes the left_out_ name, but operands of ## are not expanded, so name##_entry and name##_work still reach the link constants under the true name. The function body then calls ksim::Prologue with the link entry and returns through the link pointer. A parameter name in params or args could also collide with a renamed token, which I should check in the entry list.

The optional list is now written out by hand, eleven names from ZQ7_AD_GetData to ZQ7_ReSynchronize. It no longer follows the `required` column of KESTRO_ENTRIES. If an entry's marking changes, this list has to follow. I also make the two variants exclusive with #elif. Before, defining both macros would have omitted both sets. Now only KESTRO_SIM_WITHOUT_MASTER_SLAVE takes effect, and any build script that defines both should be looked at. The header comment describing the two macros goes, since the block beside the renames now documents them.

The build rules for the variant libraries probably stay as they are, since they still only define one macro. Whatever counts or logs calls by exported name in the simulator still gets the Entry value, so call counts stay keyed by the real entry.

The tests should pin down that the complete build exports every entry under its own name. Against the WITHOUT_MASTER_SLAVE build, the library should refuse to bind because a required entry is absent. Against the WITHOUT_OPTIONAL build, it should bind and report or refuse the optional features. It is also worth checking that each variant binary really lacks the chosen names, resolving them directly, so a toolchain that exports everything is caught rather than passing quietly.